Walking a data file record by record is slow today: every record read goes to the operating system for just that one record's bytes, even when the caller is stepping through neighbouring records in order. We want sequential record reads to be served from a block of nearby records fetched in one go. Callers must still never see stale data. After an append, an in-place write, a delete-flag change, a zap, a pack, a header reread or a record lock, a read has to return what the file now holds.

Right now `read_record` works out the record's position with `record_position` and calls `os::read_at` for exactly `record_length(dcb)` bytes. `write_record`, `add_record` and the delete-flag path all call `os::write_at` directly. Nothing is cached between reads, so every step of a scan is one OS read. To fix that, each open data file gets a read-ahead block. It lives in the same allocation as the control block and header image, after the image rounded up to 8 bytes. `read_record` then goes through a read-ahead helper that takes the record number and position.

The hard part is coherence. I could simply drop the block on every write, but then a scan that marks records as it goes loses its buffer on each step. Instead, in-place writes go through one local helper, `write_record_bytes`. It writes at position plus offset, and on success it patches the cached bytes with `note_record_written`. On failure I forget the block entirely, because I can't be sure what reached the disk. Both `write_record` and the delete-flag write use this helper; the flag is one byte at offset 0. An append forgets the block before writing, because the record count and the tail of the block change. A zap, a pack (records move), `reread_data_header` (another process may have written), and a record lock all forget it as well. Once a record is locked, its bytes must come from the file and not from anything read before the lock.

Tests should pin down several things. A scan must return the same bytes as direct reads. A write or a flag change followed by a re-read must return the new bytes, both inside a cached block and at its edges. Appending after reading near the end must show the new record. A failed write must not leave patched bytes behind. A lock taken after a read-ahead must force a fresh read. I'd also check that `note_record_written` handles a record only partly inside the block, since that is probably where bugs would hide.